When a measurement run finishes but some of the selected wells never got a reading (for example, because the instrument's reading named a well that is off the plate), the CLI gives no sign of it. The run still exits successfully, so the user may not notice the gaps. The CLI should print a plain message on stderr saying how many of the selected wells in each dataset got no reading, such as "vantorix-cli: dataset 1: 1 of the 3 selected wells got no reading". The exit code should stay 0, because the run itself completed.

Right now a completed dataset whose selected wells lack readings passes through `run` with no warning. The failure comes from the instrument side: a reading that names a well off the plate matches no selected well, so that well stays empty. The run completes and exits 0, and nothing tells the user the data is incomplete. I want a non-fatal notice on stderr after each completed dataset. It should use the usual "vantorix-cli:" prefix, give the dataset number, and count the missing wells against the number selected. I'm keeping it a warning rather than an error because the run really did finish and the data that came in is still good. Failing with a non-zero code would throw away a usable file.

To test this end to end I need the simulator to produce an off-plate reading. The test `Simulator` currently starts with fixed arguments, so it should take optional extra arguments that are added after the defaults. The default constructor must stay unchanged for the existing tests. The new test passes `--fault off-plate=1` and selects A1,B2,C3. It then checks for exit code 0 and the exact line "vantorix-cli: dataset 1: 1 of the 3 selected wells got no reading" with a newline at the end. The simulator's fault option and the counting in the run command probably still need work elsewhere.